A fast projectile can pass clean through an asteroid or other box between two physics steps, and its trigger never reports the hit. The trigger pass only compares the poses at the start of each step, so a crossing that begins and ends inside one step goes unseen. Fast bodies should be able to opt in to having their trigger boxes checked along the whole path they take during the step. A crossing caught this way should be reported as touching, found now and lost at the next step. Ordinary bodies, and steps short enough to see the crossing anyway, should report exactly what they do today. Gameplay code, for example aim prediction, also needs a way to ask what a given trigger box would hit first when flown along a line.

Today runTriggerPass takes no arguments. It tests each trigger box against nearby collision boxes on the current poses only, using overlapOrientedBoxes, and it diffs the sorted pair list with the previous step's to queue TOUCH_FOUND and TOUCH_LOST. For a projectile moving several box-widths per step, neither start pose may overlap the target, so the pair never appears. The cause is purely temporal. The geometry test is exact, but it only samples.

I will keep the start-pose test exactly as it is and add a continuous test on top of it. runTriggerPass gets dt, and the world's step passes it in. A per-actor flag, sweptTriggers, set via RigidDynamic::setSweptTriggers, marks the bodies that get this treatment. prepareSweptPaths stores each swept body's stepMotion, which stays zero for every other body, and the bounds its collision boxes cover over the step, in sweptMin and sweptMax. A candidate pair then uses the relative motion of the two actors. If the boxes overlap at t=0, nothing changes. Otherwise, a swept separating-axis test gives the first and last contact times, and a pair that meets and parts again inside the step counts as touching. A pair still overlapping at the path's end is left to the next start test, so finely stepped runs behave as before. I prefer this to substepping the world or enabling Bullet CCD: those change the dynamics, and I only want trigger reports to change. sweepOrientedBoxes narrows [first, last] per axis and fails once the interval is empty. An axis with zero rate falls back to the static check.

Edge cases come from the broadphase. It only knows current bounds, so the swept actor's own moving collision boxes must be checked against trigger boxes via sweptActors. collectCandidates takes arbitrary bounds so the path query can reuse it. Candidates may name an actor twice, so I reserve capacity in addActor to keep the pass from allocating. The public PhysicsWorld::sweepTrigger needs validated input, an ignore actor, and an unturned box. It is built on the same geometry via a scene-level sweepTrigger.

Tests should pin down the following. A fast body crossing a box within one step gets one found and then one lost. A slow body's reports are unchanged. Overlap at the path's end is not reported early. The query returns the nearest hit's distance and skips the actor itself and the ignored actor.